Dropping or double-clicking a unit-cell library (.ucl) on the main window misbehaves today. A library uses the same byte-array container as a project, so it is taken for a project and opened as one. Opening a library this way should make it the unit cell database's file, as a single undoable step, and the database window should show it. A damaged library should be refused with one message and leave the model untouched. A window holding unsaved cells must not be silently replaced.

DroppedFileType checks whether the head begins with the container marker, value type 0x2011 stored low byte first. A file with that marker, or with a .prb extension, is classed as "project", and OpenDroppedFile then runs ProjectOpenFile on it inside m.Edit. A .ucl file carries the same marker, so it falls into that branch. The bytes can't tell the two apart, so the extension has to. I'll check for "ucl" before the container test and return a new "library" type.

In OpenDroppedFile the library branch first reads the file with UnitCellLibrary::ReadFile and throws the result away. That read only validates the file. A QuorlinError becomes one message, and the function returns false before any edit happens. If the read succeeds, one m.Edit sets UnitCellFileName with ModelChange::Controls, which keeps it to one undo step. I'm not loading the cells into the model here. The database window reads its own file. The header comments need updating for the new type and for this behaviour.

In frmMain, dropEvent goes through a new OpenNamedFile. If the frmStandardUnitCells window is visible and Logic().Changed() is true, opening a library is refused with a message, because it would overwrite those unsaved edits. Otherwise, after a successful open, an already-open window calls Logic().Open() and refreshes. The window is then shown either way.

The test writes a library to a file named "cells.UCL" and expects it to be typed "library", which means the extension match is case-insensitive. It checks that UnitCellFileName changes, that the current UnitCell parameters stay the same, that the file reads back equal to the library written, and that Undo restores the old file name. It also writes a copy cut to half its length and expects exactly one message, a false return and an unchanged UnitCellFileName.